Parts of the source no longer match what the project's formatter produces. Trailing comments are padded with extra spaces, and some long calls are wrapped differently from the formatter's output. Every formatter check or run therefore shows noise in files nobody edited. The code should be brought to its settled formatted form, with no change in behaviour.

In this file the trailing comments on kLooks, kKind and kPlace are aligned with a wider gap than the formatter keeps. The formatter aligns consecutive trailing comments to a two-space gap after the longest line. In the free-cell branch of the reader, the ZunaCell::create call breaks after the equals sign, even though for this call the formatter keeps the assignment on one line and wraps the arguments under the open parenthesis. Other files probably have the same kind of drift: include order, short function bodies, wrapped calls and the spacing of initializer tables. The sensible fix is to run the formatter over the tree and keep what it produces. Hand-picking a few sites would leave the checks noisy.

This is whitespace only. The values of kHasText through kMarks and the arguments passed to create stay the same, so nothing about reading cells should change. The existing tests should still pass untouched. A formatter check in dry-run mode should then report no differences.